The house editor has several problems in real use. Enter and Tab move through the fields in an order that does not follow the screen. The window may not fit a 1366×768 display once the title bar and task bar are counted. The "..." multiple-choice picker needs to fill its two columns row by row. Double-clicking the price boxes must work with the mouse events a real double-click produces. A house saved with every field filled and then reopened and closed with OK must log no change, while a real edit must log exactly one line.

Today the tests drive double-clicks with QTest::mouseDClick, and the multi-choice picker exposes a QListWidget. The layout code calls CreateHeader after building the left and right columns. In the trade group the two check boxes are created before the price boxes. Focus order follows creation order, so the header comes after the columns and both check boxes come before their sections. Enter, which the editor uses to move between fields, therefore jumps around. The header is being moved first, and each check box is being created just before its own boxes, parented to the group. The test now has to catch any regression in that order.

The new tabOrder test walks nextInFocusChain from the OK button and collects the named widgets that accept tab focus. It checks that edtCode1 comes first and edtTraffics1 last. It checks that the trade fields run cbSale1, edtFund1, edtPrice1, edtBasePrice1, cbRent1, edtRentFund1, cmbRentFundUnit1, edtRentBasePrice1, edtDealNote1, and that edtSeat1 directly follows edtHouseName1. It also opens a second editor with kAutomaticCodes turned off and presses Return in the focused field. Focus should move to edtBillman1 and the window should stay visible, so Enter did not press OK.

For double-clicks I write a small DoubleClick helper. It sends press, release, press, double-click, release to the widget through QApplication::sendEvent. The buttons are held on every event except the releases. I am not confident that mouseDClick gives the same sequence. The price boxes now get their events through a TWidgetHook instead of an installed event filter, and the second press before the double-click event is what a real user produces, so that is the sequence worth testing. The picker test uses the same helper on the table's viewport and changes the list type to QTableWidget, since List() now returns one. The no-area case now checks the exact message, "建筑面积为0, 无法从售价算出单价.", instead of just counting one message. That way a wrong warning cannot pass.

For size, the constructor test shows the editor and checks three things: frameGeometry().width() is at most 1366, height() + 30 is at most 768 − 40, and minimumSizeHint().height() does not exceed the actual height. The BillTime box gets a minimum width wide enough for "0000-00-00 00:00:00". Header widths are the likely thing to push the window wider, so the width check guards against that.

The round trip goes through THouseMgr with a factory that creates the real editor. Every published property is set, but DealType must come first, probably because it decides which trade sections are enabled. A stable_partition keeps the rest in order. Long sample texts may not fit the narrowest column and then would not read back unchanged, so StorableSampleOf sets text values to the first three characters of their property's name. DealType and LinkNote still use SampleOf, so the confidential and multi-line values, including the "\r\n" in LinkNote, still get exercised. The test checks one stored row and the exact LinkNote. On the first EditClick it reads back the properties, checks DoorNo is "Doo" and Fund is 12.3456, and expects zero housechanges. On the second it types 5200 over the price and expects exactly one ChangeDetails line: 单价(元): "12.3456" → "5200" followed by "\r\n". TModalDriver's unplanned count must stay zero.

The client editor tests get a matching manager test. A first OK without a sex is refused and keeps the window open. After the sex is set the client is saved, and reopening and closing with OK logs no clientchanges.